The ARP probe tool always lets the routing table pick the network card it asks on. On a PC with several cards, a board's address can be on-link through more than one of them. The tool then cannot show what a check bound to one particular card would see. The ARP query can now be confined to a named card. The probe should let a user choose that card by name, so the tool reproduces card-bound checks.

Today the probe parses its argument pairs: --method, --wait, --neigh-dump and --stop-after. It then builds CLinuxArpQuery from just the method and the wait, so the route alone decides which card sends and listens. The query class now takes a third constructor argument, strInterface, which defaults to empty. With a card named, the route is looked up as for a socket bound to that card, and both methods stay on it. The cleanest fix is to accept a new --interface option in the existing option loop, keep it in a std::string, and pass it through. The string is empty when the option is absent, which keeps today's behaviour unchanged. I could also go through CreateArpQuery, but the probe needs the concrete Linux class for SetNeighbourDump and the method choice, so I keep constructing it directly. The usage comment and the Usage() text both need the new option.

The option takes the same pairwise form as the others, so a missing value already falls into Usage(). Edge cases I want to test: a card name that does not exist should come back as ERROR_NOT_FOUND through the existing log and error output. An address that is on-link only through another card should give ERROR_BAD_NET_NAME rather than an answer. Leaving the option out should still resolve through the routes exactly as before.